The title-to-ASCII conversion test in the TIFF layout suite leaves two cases untested: a stray byte 0xFF between printable letters, and a title made only of spaces. Both should have cases, so that a regression in how titles are cleaned for export gets caught.

The table-driven test for pdx::export_detail::ascii_text currently has three cases. One has leading and trailing spaces plus a two-byte UTF-8 letter, one truncates to the max, and one mixes a control byte, '~' and DEL. Two edges are missing. The first is a lone high byte that is not part of a valid sequence, written as "a\xff" "b". It has to be split into two literals so the hex escape does not swallow the 'b', and it should come out as "a?b". The second is a title that is all spaces, which after trimming should yield an empty string. That checks the returned length can be zero and the string built from it is empty.

Adding rows makes the aggregate initializer longer, and the formatter would spread the struct and rows across many lines. So I put the anonymous struct on one line and wrap the table in clang-format off/on to keep the rows readable. The loop and the 16-byte output buffer stay as they are, since every max is at most 15.